When a user picks an encoding that the tool knows but this system's iconv cannot open, every command (eval, import, list) says the encoding is "unknown" and then lists the accepted names, which include the one just given. That is misleading and sends people off to check their spelling. The two failures should produce different messages: a real unknown name should still get the list of choices, and a missing iconv conversion should say so plainly. The wording should be the same in every command.

Right now `Converter::Make` returns `std::nullopt` in two cases. One is when the lowercased name matches nothing in `kEncodings`. The other is when `iconv_open` returns the `-1` handle. Callers cannot tell the cases apart. Each of them (`RunEval`, `RunImport`, `Lister::Make`) builds its own copy of "unknown encoding ... ; use " plus `kEncodingNames`. So a platform whose iconv lacks, say, CP437 gets told the name is unknown. The duplicated text is also easy to let drift.

I could make `Make` return a status or a reason enum and have each caller map it to a message. That spreads the same two messages across three commands again. Only `Make` knows which step failed and which iconv name it tried, so I'll report there. The unknown-name case calls `ReportUsage` with the user's original `name` and the list of choices. The iconv case names `found->iconv_name`. The callers then just return `kExitFailure` or `nullptr`. This needs `report.h` included here. I should also confirm that `kEncodingNames` is visible in this file and that `ReportUsage` can be called with its return value ignored. RunEval and RunImport used to return ReportUsage's result and now return kExitFailure, so the exit status for an unknown encoding may change. I need to check what `ReportUsage` returns and whether anything depends on that.

Tests should pin down several things. An unknown name, in any case, prints exactly one message, and it includes the choices. A known name like "Latin-1" still works. No command prints a second message on top of the one from `Make`. The iconv failure is hard to trigger portably, so that path probably only gets a unit check if iconv can be stubbed.